The local test HTTP server can only answer with a whole body of a set length. That means we cannot test how the service caller, the alert fetcher and the logo loader behave when a reply misbehaves. We need three kinds: a body that never ends, a Content-Length announcing a terabyte with almost nothing after it, and one that trickles in byte by byte far longer than any test runs. Each of these should end as a failure within the request's size and time limits. Tests also need to see how many body bytes the server handed out, so they can check that reading stopped.

Today, once `read` has the full request head and body, it writes the reply all at once. That reply is a status line, the content type, an optional Location, a Content-Length of `body_.size()`, `Connection: close`, and then the body. It flushes and disconnects at once, and a silent server simply returns. A client never meets a stream it has to cut off, so nothing exercises the limits on reply size and total time.

I'll give the server a body kind that tests choose, with whole as the default so existing tests stay the same. The header building moves into a helper that takes an optional length, because the endless body must leave out Content-Length while the others state one. Answering moves into its own function that the non-silent path calls. For the whole kind it keeps the old write, flush and disconnect. Every body write goes through one place that adds up `bodyBytesSent_`. That gives tests a bound to assert: far fewer bytes than a misbehaving server could push means the client stopped reading.

For the endless body I don't want to write a huge buffer up front; that would only measure memory. I'd rather keep a few 64 KiB chunks queued and refill on `bytesWritten`, so the server sends only as fast as the client reads. When the client aborts, the socket leaves ConnectedState and feeding stops, so the count runs only a few queued chunks past what the client actually consumed. The terabyte kind announces `qint64(1) << 40` and then sends a single chunk and nothing more. That tests both that a huge announced length is refused and that a stalled body times out. The drip kind announces 512 KiB and sends one space every 5 ms from a timer parented to the socket, so the timer dies with the socket. I picked 512 KiB so the drip would need minutes to finish. That way only the time limit can end it, never reaching the announced length first. None of the streaming kinds disconnects on its own; the client has to give up.

A few edge cases matter here. The timer and the feeding lambda must check the socket state before writing, since the client may have closed the connection. The lambdas capture the server's `this`, and the connections use the server as context, so they go away when the server is destroyed. A test's server lives inside the loop body, which keeps this tidy.

The header needs `<optional>`, the enum, `setBody`, and `bodyBytesSent`. The tests are for the service caller, the alert thread and the logo fetch. Each runs all three bodies with a 500 ms time limit. Each should see exactly one nil result, or one failure line, with nothing stored. Each should also see bytes sent stay at or below 64 times the byte limit, showing the client stopped reading well before the server would have.